The close and abort logic of the file class exists twice, once in the Windows implementation and once in the POSIX one. The two copies already differ: only the POSIX copy gives back reserved space before closing. Any fix to the ordering of flush, commit, discard or error reporting has to be made twice and can drift again. I want one shared definition of Close and Abort that behaves the same on both platforms.

Today each platform file defines Close and Abort on its own. Close flushes and records the OS error from any CFileException. For a replacing write it discards and rethrows on a flush error, and otherwise commits. For a plain write it closes the handle only if m_bOwned, keeps the first error, resets the write state and throws. Abort does the same without throwing, except that it discards a replacing write at once. The only real differences are how the handle is closed (CloseHandle with GetLastError, or Sys().close with errno) and that Windows skips ReleaseReserve. I will move both functions into the shared source and put only the platform step behind a new private ReleaseHandle. It clears m_fd to kNoFileHandle and returns 0 or the system error. Windows gets an empty ReleaseReserve so the shared code can call it unconditionally; Windows reserves nothing up front.

Edge cases: a flush error must still win over a close error, and the handle must be forgotten even when it is not owned. The header needs the new declaration, and the POSIX cast from kNoFileHandle to int needs care. Tests should pin down that after a flush failure the reported error is the flush error, that Abort on a replacing file leaves the target untouched, and that a non-owned handle stays open.